The NNEF importer takes any object as input_model and as nnef_format. A wrong type fails late with a confusing error, and a non-text nnef_format is silently taken as not "nchw". The importer should reject both at once with a TypeError that says what each argument must be.

In init_importer, once any plugin's process_graph has had its say, model_path goes straight to given_path(...).attr("replace"), then to path_bytes and os.path.exists. A non-path value such as an int or a list probably fails in one of those steps with an error that never names input_model. nnef_format is worse. Every 4-D model input is decided by whether the value is the text "nchw", so a non-text value never matches and quietly gives the nhwc reading. I check both right after the plugin loop, so a plugin can still turn a non-path into a path first, and before model_path reaches given_path.

I use the existing helpers is_path, is_text, type_name and raise_type_error rather than catching the later failures, because the error has to name the argument and the expected type. I only check that nnef_format is text. I do not check that its value is 'nchw' or 'nhwc', since that is a separate question of value. Tests should cover an int input_model, a plugin that returns a non-path, and bytes or None as nnef_format, each raising TypeError with the type name in the message. str, bytes and os.PathLike paths should still work.